A backup run leaves no durable record of what it did. Afterwards, especially after an unattended or scheduled run, nothing says which pairs were backed up, how many files were copied, replaced or deleted, how much was held back, how many failed, or how the run ended. Users and scripts need a plain text history, appended to on each run, with one line per job carrying its figures and one line per run carrying the exit code. That way a failed or held-back night can be found after the fact, not only while the progress view is open.

RunController::Run loops over the checked pairs and calls RunJob for each. It adds the per-job progress counters into a RunSummary, stops early on cancel, and otherwise carries out the completion action. The per-job figures live in the RunProgress counters, which are reset per job, so they are gone once the next job starts. The exit code mapping is ExitCodeOf, which sits in the unattended entry point, so the controller cannot use it. When the guard holds back deletions in GuardDeletions, it logs the fact and, when unattended, adds a failure, but does not record the held-back count anywhere a record could read it.

My plan is to give the controller an optional history sink and the settings file path through a setter. It records a line right after each RunJob, while the counters still hold that job's values, and an end line with the exit code. I move ExitCodeOf and the exit code enum next to the controller so both the unattended path and the recorder share one mapping. The end line has to be written on the cancel path too, and before CarryOutCompletion on the normal path, since the completion action may end the session. A skipped pair records "not backed up", and its failure count has to show. GuardDeletions needs to store the held-back file count in progress so the record can report it. Without a history set, nothing changes. The unattended runner passes its environment's history along. Where that is set up, and how interactive runs get one, still needs a look.

The test builds a strict update run with a new file, a changed file, a file newer in the backup and an extra file. It adds a second pair with a missing source. It should pin down exactly three lines. The first carries the full figures and "result=done". The second is "not backed up" with failures=1. The third is the run's "exit=1". The test strips the leading timestamp so the lines compare exactly. Seconds should be 0 for such small jobs.